In the sales program, menu entries for the back-office windows of later releases do nothing useful. Choosing one shows only its group warning, and no window opens. Those windows should open from their menu entries once they exist. Entries with no window yet should keep showing just the group warning, so every entry can be wired up as its screen is built.

Today buildProgramMenus connects every menu item that has no entry in the local handlers table to a lambda that calls only guardOnly(limit). Nothing opens. Adding each new back-office window as another handler inside SalesMainWindow would tie the main window to every screen. I'd rather have the program fill in a table keyed by menu name. The main window gets a setWindowOpeners call and stores the table in m_openers. main then hands it allSalesWindows(), which gathers per-area registrations such as addCashWindows and addQueryWindows. Those are still empty for now.

The lambda captures the name, the limit and the action. It looks the name up when the entry is triggered, not when the menu is built, so the lookup sees whatever table is set at that moment. A missing or empty opener falls back to guardOnly(limit), which keeps today's behaviour. The opener receives the window and the action. Screens will need openInvoiceForEdit, openOrderInProcess and workstationShift, so I add those now. The two open methods are stubs for the time being. A test should check that a registered name calls its opener with this action, and that an unregistered name still gives only the warning.